The test sources do not match the project's formatting rules. Each test file should include its own header first, the way other sources do. Long calls should wrap the way the formatter wants. Formatter runs should then leave these files unchanged, so future diffs show only real edits.

In this service discovery test the include of Platform/Net/ServiceDiscovery.h sits below FakeServiceDiscovery.h and the core headers. So the header under test is not first, and nothing proves that it compiles on its own includes. The discovery.resolve call in AResolveWithoutAnswerStopsAtItsTimeout is also aligned to its opening parenthesis, with the stop lambda on a second line. That is not the layout the formatter gives when a call holds several lambdas. It breaks right after the parenthesis and puts all arguments on one indented line. The HTTP server test has the same two problems: its HttpServer.h include and an over-long rawRequest line.

I will move the header under test to the top and leave the remaining includes in their current order. I will rewrap the resolve call without touching its arguments. The code does not change in meaning, so no new test is needed. The existing timeout test, which checks that nothing stops at 3999ms and that the stop comes 1ms later, still covers the behaviour. Other test files probably need the same review.